Decoding count1 quadruples and big-value pairs in the MP3 Huffman decoder is slower than it should be in the hot loop. Today each quadruple is unpacked value by value with shifts and masks on every call. The decode helpers are also not reliably inlined into the reader loops that call them. These small per-symbol costs add up over every granule. The wanted outcome is faster Huffman decoding that produces exactly the same output values and consumes exactly the same bits as it does now.

Right now DecodeQuad looks up a fast entry in m_fastQuad using the next kFastBits bits and advances by the length held in the low five bits. It then loops four times, pulling two bits per value from bit 8 onward and subtracting one to get -1, 0 or 1. DecodePair and DecodeQuad are member templates over the Reader, and nothing makes the compiler inline them. In the per-sample loop a call plus this bit-twiddling is overhead on work that is otherwise just a table read.

The eight bits from bit 8 up already encode the whole quadruple, with the first value lowest, so they can act as a row index. I'll build a 256-row table of four int32 values in the constructor next to the m_fastQuad fill, computing each row with the same expression the loop uses today. That keeps the results identical. DecodeQuad then shifts e right by 8 and memcpys one 16-byte row into out, which becomes a single vector move. This only works if nothing sits above bit 15 in a quad entry, since e >> 8 must stay below 256. FastQuadEntry still needs a check to confirm that. I'd rather do this than widen the fast entry to hold unpacked values, which would grow m_fastQuad for no gain. I'll also add gnu::always_inline to both decoders so they fold into the callers. That needs <cstring> for memcpy.

Some values are never produced, such as a two-bit field of 3, which would give 2. Those rows get filled anyway and are simply never used. A test should decode every 10-bit window for both count1 tables and check that the four values and the bit count match the old shift-and-mask results.